The ephemeris generator writes the three sets of data files with nothing beside them that lets the engine tell whether a file has later been altered or damaged. The only check the engine can make today is a file's length. The generator should also write a manifest of every set file next to the files. Files produced before this existed also need one, without rerunning the whole VSOP and minor-body generation. That way the engine can refuse a bad file, draw the charts from the element model and tell the user.

Right now the generator's WriteSets writes each set file with WriteEphemerisFile and prints its path, and that is all it does. When EphemerisSetFile::Open reads a file back it only compares the file's size with RecordsPerFile times RecordBytes. A file of the correct length with corrupted records gets through. The engine side now looks for a manifest beside the files it opens from the data prefix, and it reports refused files so the CLI and the Qt frame can say so. For that to work the generator has to produce the manifest.

I'll collect the file names in one place: for sets 1 through 3 and each entry of kFileNumbers, take PathInDataFolder and strip the data folder prefix. The manifest then stores paths relative to the folder, which matches the name the engine compares after removing dataPrefix. At the end of WriteSets I call the tools-side WriteManifest with that list and print its path the same way as the set files. WriteManifest reads each file back through engine::EntryOfFile and throws when one cannot be read, so a missing file stops the run instead of producing a partial manifest. It writes atomically, like the data files.

Existing data folders also need a manifest, and a full regeneration needs the VSOP and minor-body inputs. So Run gets a second form, `ephemgen --manifest <data folder>`, checked before the four-argument form. It appends "/" to the folder, because WriteManifest expects a trailing slash. The usage text gains that line. A test should check that the manifest lists every set file under its relative name, and that a file missing from the folder makes the manifest step fail.